Right now the main menu's delete button removes a class's notes file even when another copy of the program has that class open. When that other copy next saves, the class comes back, and the deletion is silently undone. The delete should refuse in that case, with an error naming who holds the class. When nobody holds it, deleting the class should also remove its recovery journal and lock file, so that nothing stale is left for a later class with the same name. This needs a test covering both cases.

Today TMenuForm::B6Click sets NomFichier and NomClasse from the chosen entry. It then asks the "SUPPRIMER DEFINITIVEMENT" confirmation, deletes the .VTC and its settings, and repaints. It never looks at whether the class is reserved by another copy. The new class-reservation code already gives a way to answer that. In the menu I plan to build a VerrouClasse on CheminProgramme(NomFichier) and call prendre(). If the state is TenuIci or TenuAilleurs, I show Messages::erreur with TexteDetenteur(...) followed by " Elle ne peut pas être supprimée.", clear the choice, and return before the confirmation. I don't reuse ReserverClasse, because it offers to force or to open read-only, and neither makes sense for a delete. Impossible is not treated as held, so the existing access-denied path still reports it. After a successful delete I call SupprimerJournal on the same path, so the recovery journal goes too.

The lock itself is probably released when the local VerrouClasse is destroyed at the end of B6Click. The test checks that the lock file is gone afterwards, and I'll confirm that destruction really removes it.

For the test supprimerClasseOuverte, I create a journal for 3EME1.VTC and take the lock with a separate VerrouClasse held in a unique_ptr, which stands in for the other copy. Then I click B6. Exactly one box should appear, of type Erreur. Its text should start with "La classe 3EME1 est ouverte par " and end with the "ne peut pas être supprimée" sentence. The file must still exist and classeChoisie() must be empty. Next I reset the pointer, clear the responder, choose the class again, and queue BoutonOui for the confirmation. After the click, the .VTC, CheminJournal and CheminVerrou must all be gone. The test needs verrouclasse.h and <memory> included.